Loading the config or secrets file reads whatever sits at that path. If it is a named pipe, a device or another odd kind of file, the tool can hang or read forever. Both loaders should refuse anything that is not a regular file and report what kind of file it is. Symlinks to regular files, as dotfile managers create, must keep working, and a missing file must still count as empty.

Right now Store::Load and SecretsStore::load call base::ReadFile on the joined path. That opens with plain O_RDONLY and reads until EOF, so a FIFO blocks the open and /dev/zero never ends. Both callers treat IsNotExist as "no file yet" and wrap every other error as "read config" or "read secrets". I'm switching both to base::ReadRegularFile. It stats the path, which follows links, rejects non-regular kinds with a message such as "X is a named pipe, not a regular file", then opens non-blocking and checks with fstat again in case the path was swapped in between. A missing file still fails the stat with a not-exist system error, so the empty-default branches keep working without changes.

Tests should cover FIFOs, links to FIFOs, /dev/zero, directories and missing paths in the files tests. The store tests should check that linked config and secrets files still load and save through the link.